A player who uses only a mouse in mouse-switch play cannot skip the logo screen, because a left click there does nothing. The logo should go on for any player's own way of playing, as cutscene messages should. Each press should count exactly once.

Right now logo_tick skips on MENU_ACCEPT or MENU_CANCEL in menu_bits, or on a tap or hold start in switch_bits. A mouse-switch click sets MOUSE_CLICK in mouse_flags and never sets accept, so a mouse-only player has to sit through the logo. The cutscene's accept_pressed has the same gap. It also checks for accept before the one-switch tap, so when Space or a pad button is the switch, one press can go on twice. I'd rather not patch each screen on its own. Instead I'll put one shared input_accept_pressed in the input code and have both screens use it. The rule: the switch's tap or hold always counts. In one-switch play, accept counts only while the switch is not down, checked through a switch_down factored out of one_switch_step. Otherwise accept counts, and in mouse-switch play MOUSE_CLICK counts too. Cancel still skips the logo.

Tests should cover two things. On the logo, a click should skip with mouse-switch on and do nothing with it off. On a pad, a button bound as the switch should go on only through its tap, while a different button should go on at once.